A variable records its kind twice: once as its own kind and once as the kind of the object it holds. Nothing keeps the two in step, so code that sets up a vector has to set both by hand, and every reader has to check both before trusting the object. A word such as String also changes a variable's kind directly. The wanted outcome is that a variable's kind and what it holds cannot drift apart, that setting up or reading a vector is a single step, and that existing messages and refusals stay as they are.

Today vector_init builds the vector through neuer_vektor, which hands back a type-erased shared pointer. The caller then stores it in obj and looks up two parallel tables, vektor_typ and vektor_var_typ, to set obj_typ and typ separately. push_back and clear each repeat a three-part check on the variable: typ is V_SVECTOR, obj is set, and obj_typ is SVECTOR, before calling svector(). String resizes the text and then writes V_TEXT into typ directly. Every one of these spots restates the same invariant by hand, and nothing stops a caller from setting one field and forgetting the other.

The root of this is that the variable's kind is a plain public field with a shadow field beside it. The Var type is being reworked so that its kind can only be set by its own members, and obj_typ goes away. Under a vector kind, obj is that kind's vector. Under a kind held in a field of its own, obj is either empty or a vector kept from before. So I want this file to stop touching typ and obj_typ and to go through the members instead: vektor_setzen to install a vector, gehaltener_svektor to read one, and als_text to switch to text.

I would rather have neuer_vektor take the Var and install the vector itself than keep returning a void shared pointer and set the kind at the call site. Returning the pointer would still require the caller to know which kind goes with it, which is exactly the duplication the two tables carry. The tables then become dead and can go. The function still returns a raw pointer to the new vector, because vector_init fills the elements through it afterwards.

Failure is the edge case I care about most. The allocation runs inside speicher_reicht. make_shared throws before vektor_setzen is reached, so v keeps its previous kind and object and groesse_fehler is returned, as before. I'll say that in a comment above neuer_vektor. For String, the resize also happens before the kind changes, so a failed resize leaves the variable's kind alone. A vector the variable held before now stays in obj under the text kind. Per the new Var comment, only delete lets it go, and "=" refuses the variable until then.

In push_back and clear, the old explicit null check on obj is now folded into gehaltener_svektor. That only tests the kind. It probably yields null when obj is empty, since svector() presumably casts obj.get(), but that still needs a look, because vektor_anlegen notes that a call's argument may arrive without a vector. The caller in push_back re-evaluates the lambda, so its behaviour is otherwise unchanged. The other helpers, such as vektor_laenge, len_neu, summe_vektor and the test fixture that builds vectors, move to the same members, and the fixture loses its kind arguments.

Tests should pin down a few things. vector_init for each of the five kinds gives the variable the matching kind, and the matching gehaltener accessor returns a vector of the requested length. push_back and clear on a variable that is not a string vector still fail with 6080 and 6280. String leaves the variable as a text of the asked length. An allocation that cannot be met leaves a previously set variable untouched.